Several source files each define their own private helper to test whether a string ends with a given suffix, such as ".hdr", ".img", ".nii" or ".nii.gz". The copies differ only in parameter types. One shared test in the common text-utility header is wanted, so the copies cannot drift apart.

Today each of these files carries its own suffix check. Some take const std::string& for the tail, one takes const char* and uses std::strlen. All of them compare the last tail.size() characters after checking that the string is long enough. The utility header already holds small path helpers such as cut_ext and base_name, so a suffix test belongs there. I'll make it an inline function on std::string_view that forwards to the member ends_with. That needs C++20, which the build probably already uses, but I should confirm it. With string_view parameters, std::string, string literals and const char* all convert without overloads, so every caller keeps working. An empty tail gives true, and a tail longer than the text gives false, just as the old length guard did.

Each local copy has to go. Otherwise, where a file also includes this header, the copy clashes or competes in overload resolution. The copy inside the anonymous namespace in regions would hide the shared one from unqualified calls there. That file and the others probably need the header included if they don't already. A test should pin down the empty tail, a tail longer than the text, an exact match, and a multi-part suffix like ".nii.gz" against ".gz".